Creating a new cell attribute takes its id from the workbook's "索引号" counter. When that counter is damaged (negative, not a number, too big for an int) or has reached the largest id that fits in the 8-character id field, the new record can get a bad id. That id can be negative, too wide, or already in use. A record with a bad id corrupts the attribute sheet. The new record should always get a valid, unused id, and the counter should always end up valid.

Today NewCellAttribute reads the defined name "索引号", probably converts it with a plain toInt, uses it as the next id and writes the advanced value back. That works for a normal counter like "42". At "2147483647" the increment probably wraps to a negative number. At "99999999" the next id needs nine characters and would spill into the kind character at position 8 of the fixed-width record. "-5" gives a negative id. "abc" and a value beyond int range probably fail to convert and give 0 or garbage. None of these cases consults the ids already stored on the attribute sheet, so a fallback could also reuse a taken id.

The rule I want when the counter can't be trusted or is used up: take one past the largest id already in use if that still fits in 8 digits. Otherwise take the smallest positive id that is free. Then store that id back as the counter. So "abc" with 99999999, 1, 2 and 4 in use gives 3. An empty sheet with "-5" gives 1. I scan existing records rather than just resetting to 1, because resetting would collide with ids in use. The test should build records on sheet 2 the same way real ones are laid out: an 8-wide id, 'C', then a 32-wide address. For each case it checks the id, that record[8] is still a blank, and that the counter now holds the id given out.